When an output name is already taken by a symbolic link, saving follows the link instead of replacing it. It can overwrite the user's file, create a file outside the output folder, or write to a device. Saving should replace the link itself with the picture and leave whatever it pointed to untouched.

Today `ImageSaver::save` writes through `QSaveFile` with direct-write fallback turned off, and `commit()` renames the temporary file into place. As far as I know, `QSaveFile` resolves a symbolic link at the target name and saves to whatever it points to. A link to `keep.txt` would get its contents replaced, and a dangling link would create the file it names. I see no `QSaveFile` option to stop that. So I'll move the save onto the project's `AtomicFile`, which probably keeps the temporary file next to the name and renames it over the entry itself, so a link is replaced and not followed. Its handle gets wrapped in a `QFile` with `DontCloseHandle`. I close that `QFile` before `commit()`. On an encoding or write error I simply return and let the target drop the temporary file.

A folder at the name should make `commit()` fail with `Win32Error` and leave the folder as it was. I'll check that `AtomicFile` actually behaves this way, then update the header comment to say so.

The test needs three link cases: one to a user file, one to a missing name, and, when running as root, one to a null device that the test creates itself. For each, all outputs must be regular files per `lstat` and carry the stamped picture. The linked file must be unchanged, the missing name must still be absent, and the device node must keep its type and number.